The free-capture gain in quiescence search looks up three square values per capture. The square-value helper mixes a cheap opening-stage table read with a heavier king-relative lookup, so either the whole helper stays an out-of-line call or every call site inlines the heavy path. We want the common opening-stage read to cost no call, without bloating every caller, and with results unchanged.

Right now square_value checks think_board.generator_words.game_stage. When it is 0 it returns senkei_cell. Otherwise it maps the piece's class to a row through own_king_row and reads the owner's king square from p.piece[side].sq. If the row is negative, eval_links.king_rel_table is null, or the king is not on a playing square, it returns 0. Otherwise it indexes the king-relative table using king_table_index for both the king and the piece square. Because the free-capture gain calls this three times per capture, the compiler's inlining choice matters.

I will move the king-relative branch, including its guards, into its own function and mark it [[gnu::noinline]]. I will make square_value an inline wrapper that keeps only the stage test and the senkei_cell read. Forcing inline on the whole helper would copy the table indexing into every caller, which is why I am not doing that. Callers need no changes. A test should check that the values match before and after in both stages, including the zero-return guard cases.